After a Redis failover, the new master keeps only what its replica had. A session entry there can be older than what an instance holds, or can still show a session that an instance has since ended. Reads today trust any entry that exists, even during the recovery window after a loss, so a stale owner or a revived session can be handed out. An instance that then rewrites its session with a newer epoch under the same cookie is refused as a conflict. Entries from before the loss should read as recovering until the window ends or the entry is written again. A newer epoch should always win.

The read script returns "found" or "ended" as soon as the hash has an owner field. It only looks at the "lost" marker when no entry exists at all. In that case it answers "recovering" while the hash key is missing or while Redis's TIME is within ARGV[2] ms of "lost", and "missing" otherwise. That was enough when a loss meant an empty store. A failover is different: the new master holds real entries, but they may be stale. They can have an older owner or epoch than an instance holds, or still be live when an instance has already ended them. The read script takes those at face value.

To tell a stale entry from one rewritten after the loss, each entry needs a record of when it last changed. I'll have every script that writes an entry also set a field "w", holding Redis's TIME in ms, alongside its HSET. That covers the first write, the takeover, the refresh, the rebind, the move and the end. In the read script I'll fetch "lost" and work out once whether the window is still open. Then an existing entry reads "recovering" when the window is open and its "w" is absent or older than "lost". The comparison is strict, so an entry stamped in the same millisecond as the mark counts as rewritten. A missing entry still reads "recovering" when the hash key is gone or the window is open, and "missing" otherwise. An ended entry from before the loss also reads "recovering", because an instance may hold it live again.

I could compare epochs instead of a timestamp. But a reader doesn't know the epoch that should be there, and the loss marker is already a Redis time in ms. So stamping with the same clock is the direct comparison. Entries written before this field exists have no "w". Treating them as older means that, right after a loss, they wait out the window like any other stale entry. One caveat: "w" on a replicated entry carries the old master's clock, while "lost" is probably set from the new one's. I assume the skew is small next to the window, but I still need to confirm where "lost" is written.

The write script today takes over an entry only when the cookie differs and the epoch is higher. With the same cookie and a higher epoch it falls through to the conflict check, which fails because the epochs differ, and returns {2, 0}. After a failover that is exactly the case: the instance holds epoch e+1 for the cookie, while the replica kept e. So the takeover condition becomes just a higher epoch. It rewrites the entry, stamps "w", and publishes "moved" as before. Equal or lower epochs still go through the existing conflict check.

This needs the connection side to be right as well. The master must be taken by sentinel config epoch, so that a slow answer cannot bring back an older master. Switches must be counted and marked, rather than carried by a flag that a Check clears before its script has run. Until the mark is made, Read should answer Recovering from the instance itself, since the script cannot know of a switch before "lost" is set. Those changes go alongside this one, together with a history harness that drives failovers through sentinels.

Tests should cover several cases. An entry whose "w" is older than a fresh "lost" reads "recovering", whether it is owned or ended. The same entry reads "found" or "ended" once it is rewritten, and also after the window closes. An entry with no "w" behaves as stale inside the window. A missing entry reads "recovering" inside the window and "missing" after it. A write with the same cookie and a higher epoch succeeds and publishes "moved", while a same-epoch write with a different cookie is still refused.